The fuzz harness source and several other files drift from the project's clang-format style. One-line enums, one-line lambdas, single-line switch cases, Allman braces on `if`, and long packed initializer lists sit next to code that follows the configured layout. A format check or a plain reformat therefore produces noise. The goal is to bring these files in line with the formatter, with no change in behaviour.

In the fuzz harness, the `Reader` enum is packed onto one line. The `std::atexit` cleanup lambda that calls `fs::remove_all` on `Get().dir` is also a single line. Each `case` in the `ORVEX_FUZZ_READER` switch puts its `WriteAll` call and `break` on the case's own line. Elsewhere, the AppProxy dispatch table packs name, kind, type and argument list onto one line per entry, and an `if (!show)` opens its brace on the next line. None of this is wrong. It simply does not match what the formatter emits, so running it touches these spots every time. I apply the formatter's output as-is rather than hand-tuning layouts or adding "clang-format off" guards. Hand layouts drift again, and guards hide code from future formatting.

The risk sits in the tokens, not the whitespace. The split string literal `"\x08" "NOTATAG:"` must stay two adjacent literals with length 9. Joining them would not let `\x08N` be read as one longer hex escape, since N is not a hex digit. The `AUTO_MEMBER` macro bodies must keep identical tokens. Enum values 1 through 5 must stay as they are, because the build selects the reader by number. No new test is needed. The existing unit tests and the fuzz build should pass unchanged, and a clean formatter run over these files should then report nothing.